The sheet's cut-mark choice is not kept between runs. It should be saved, and default to on when it was never set. Reading the sheet list also checks whether the file exists in a way that may not handle every file name. If the list is missing at read time and another program creates it meanwhile, a later save must not write over that file.

At present, SheetList::read decides the list is empty by asking QFileInfo whether the path exists or is a symlink. For names that Qt cannot hold exactly, that answer may be unreliable; the related picture code now checks readability through the name's native bytes for the same reason. I plan to use the byte-level nameExists from SafeFileIO.h instead. Returning an empty list on a missing file is also not enough by itself. The later save should know the file was absent, so that it does not overwrite a sheet another program makes in the meantime. So I call noteFileMissing(path) before returning. I assume the writer consults this record, but that still needs a look. With this, the QFileInfo include is no longer needed here.

For cut marks I add a read/write pair over the existing settings helpers: the read uses FileUse::State and FailureText::NamingTheFile, and the write uses FailureText::NamingTheFile. The file holds one line, "1" or "0". Only "0" means off; any other first line means on. An InOutError with ENOENT or ENOTDIR means the setting was never changed, or there is no Data folder, so it reads as on. Any other error is rethrown so the user sees it. Tests should cover: a missing file reads as on, "0" reads as off, a write then read round-trips, other errors propagate, and a missing sheet list gives an empty result.